The desktop test for the alert shown when a huge request fails to open only saves a screenshot of the box. It does not check what the screen actually displays, and the save can fail without anyone noticing. The test should confirm that the alert really appears on screen, with its own background at the lower-left corner, and it should fail when the screenshot cannot be saved.

Right now the test checks that the box's frameGeometry fits inside the screen's availableGeometry, then calls saveScreenshot(box, ...), which probably renders the widget itself rather than reading real screen pixels. It also ignores the return value. So a box that lays out correctly but is hidden, covered, or never painted would still pass. I want to grab the screen region under the frame with grabWindow(0, ...) and probe one pixel near the lower-left corner of the client area. I place it at geometry().bottomLeft() relative to the frame's top-left, offset by 8 inward on each axis, so it lands inside the window and not on the border or shadow.

That pixel should match palette().window().color() within a tolerance of 24, which allows for small differences in colour depth or theme. A small PixelProbe support header provides isNear and describe, and describe prints the actual pixel when the check fails. I then pass the grabbed QImage to saveScreenshot, so saveScreenshot needs an overload that takes an image and returns a bool. That way the saved file shows exactly what was probed, and wrapping the call in EXPECT_TRUE catches a failed save.